Timecode disagreements between the takes of one pass are reported today only as a flat list of text lines for the whole run. Nothing ties a line to the track or the edit point it concerns, so it cannot appear in the plan next to the take it is about. The check should produce per-take notes for the plan instead. Each note should name the take that starts elsewhere, its track and the edit point, and end with "not recorded together", so users can see which recording is off.

Right now ComparePassTakes returns plain strings. It finds the usual start among the takes that have a time reference and a non-zero rate, then writes one line for each take that starts somewhere else. ListTimeReferenceDisagreements walks the RunTables and builds each pass from baseNames, takeNames and the flattened takeTimeReference array. A string on its own loses which take it is about. To attach a note to a track, I need the index of the take within the pass. The comparison already iterates over pointers into the takes vector, so the offset `take - takes.data()` gives that index for free. I'll return a small PassDisagreement holding that index and the same text. That is better than parsing the file name back out of the string or searching for the take by name. It is also better than returning a parallel vector of indices.

The run-level function moves to plan building and reads from ProjectInput instead of RunTables. It visits each take name once, at the first edit point that uses it. For that edit point it builds the pass from every track's takePaths, sample rate and time reference. Each disagreement then becomes a PlanNote on that track and edit: the text passed through VisibleText, with ": not recorded together" appended. With no tracks or no edits there are no notes. Takes with no time reference or a zero rate are skipped by the comparison, and the stored index still points at the right take because it comes from the original vector, not the filtered list. The header and the includes move under driver/plan, and PlanNote comes from build_plan.h.

The comparison tests should pin the index as well as the text. Compare whole PassDisagreement values, which have a defaulted operator==. The index has to be right both when the odd take comes first (index 0 while the rest agree) and when a later track is the odd one (index 1). The mixed-rate case should still give nothing, and the millisecond formatting should not change.